When a printer is added and its port appears along with it, the printer layer reports the change once. Yet the next change check reports a second, false change because the new port is still treated as unseen. Callers then react twice to one addition. A printer that arrives with its port should count as exactly one change.

TVpPrinter::CheckForChanges notices the new printer, refreshes the list, and re-selects the current device with SetPrinter when it is still among the names. It then fires OnChange and returns true. The port list it compares against on the next call probably stays at the value from before the printer arrived. So the port that came with "0-new" looks new on the following check, and a second change is raised for the same event. The fix is to take the port names as the new baseline at the end of a detected change, by calling GetPortNames before OnChange fires. I prefer this to comparing printers and ports in some combined way, because the check only needs an up-to-date reference point. I should still look at how GetPortNames stores what it reads, to be sure it really becomes the baseline.

In the AddedPrinterIsSeenAfterTheCheck test, the fake spooler should gain "port:0-new" together with the printer. After the first check, which returns true and keeps B at visible index 2 with the manual bin, a second CheckForChanges must return false, and the raise count must stay at 1.